When VELMORA_MCP_MASTER_KEY or VELMORA_MCP_SESSION_KEY holds bad data, the startup error only says the value isn't base64 or has the wrong byte count. The two errors don't even name the variable the same way. Each error should name the variable, say what went wrong, and tell the operator what a valid key looks like and how to make one.

Right now decode_master_key throws "VELMORA_MCP_MASTER_KEY is not valid base64" when decoding fails, with the decoder's reason as the cause. It throws "master key must decode to 32 bytes, got {n}" when the length is wrong. The second message doesn't name the variable. Neither one tells the operator how to produce a good key. The session key has the same two messages, so both keys should get one shared hint sentence rather than two copies. I'll add a helper in the header that builds that sentence from kKeyBytes. It says the key is that many random bytes in Base64 and can be made with `openssl rand -base64` of the same count. Building it from the constant keeps the number in step if the key size ever changes.

Both errors will become "VELMORA_MCP_MASTER_KEY is not valid Base64; …" and "VELMORA_MCP_MASTER_KEY decodes to {n} bytes; …". The decode failure still carries the decoder's reason as the cause. The wrong-length path still zeroes the buffer before it throws. The session-key decoding probably lives in another function, and it needs the same wording there. The AppStateLoad ordering test should check the exact full text for both keys, for a non-base64 value and for a 30-byte value. I'm also adding the new issuer URL check to that same test.